When an archive entry's name resolves to a path the host can never create, the entry is not turned away up front. This happens when the whole relative path is too long, or when one folder or file name in it is too long. A TAR name can be arbitrarily deep, so the extractor spends time on lookups and reads the entry's whole data before the write finally fails. Such names should be refused at once and reported as an invalid file name.

Today TDecompressClass::SetEntryName stores the name, calls TZipCommon::SetEntryName, and marks FNameRefused only if the base refuses it. The base checks the name's shape, not its length, so a name deeper than the host allows passes. A TAR name has no length limit, and a lookup costs roughly the square of the depth, so a name of tens of thousands of components is costly. Even after all that, the write fails only once the whole data has been read. I want the refusal right after the base accepts the name and before any lookup. It should go through DoError with E_INVALIDFILENAME, since that is how other refusals are reported, and it should clear FileName.

The part to measure is FileName below EffectiveExtractDir(), because the destination folder is the caller's choice, not the archive's. The check fails the name if that part is PATH_MAX or longer, or if any backslash-separated component is longer than NAME_MAX. The last component must be trimmed of trailing dots and blanks before it is measured, because it reaches the host without them. Otherwise a name padded with dots would be refused wrongly. I only check when FileName is longer than the base, so an empty remainder is never passed to the check. The check also includes the final empty segment after a trailing separator.

A test should extract a TAR whose entry nests about 20000 levels deep. It should finish promptly, report the entry, and write nothing outside the extraction folder.